The controller class currently does two jobs: it drives the window, and it also runs the flash tool process. That process side includes decoding the tool's output chunks and keeping a raw copy of the whole output. The goal is to move the process side out, so the controller only reacts to a run's output and its end. Benchmarks, fuzzers and tests must keep feeding decoded chunks exactly as they do today.

Today AppDelegate owns a QProcess, and the run's mode is a string, "info" or "install". It keeps the accumulated raw output in taskOutput_ and exposes the static decodeOutputChunk. That function turns bytes into text: UTF-8 when the bytes are valid UTF-8 by themselves, ISO Latin 1 otherwise. This benchmark feeds handleTaskOutput through AppDelegate::decodeOutputChunk. I am moving the decoding, along with the process, into a separate runner class. Each benchmark loop therefore calls the decoder on that class and includes its header.

I keep the decoder static rather than making it an instance method. That way the benchmark and the fuzzers can still decode a chunk without starting a process, and the loops stay the same apart from the qualifier. Other things change with the move. The mode becomes an enum, and taskOutput/setTaskOutput go away. The test that counts records in the raw output must count them in the log instead. The fuzzer should also stop clearing the raw output.

The decoding tests should still cover several cases: invalid UTF-8 falling back to Latin 1, a byte order mark kept, and a NUL byte kept. Empty input should change nothing and leave the operation key at "op.ready".